Every test fixture that loads the add-on library into the simulated host does the same job on its own. It builds the function table from a bundle path, calls SetImportedFuncAddrs or module->bind, clears the binding on teardown, and keeps a hostsim::Host next to it. The helpers-test BoundHost, the link test's InProcessHost, BoundHostTest and ImportHostTest each repeat this, and they differ slightly, for example in whether a failure throws or only asserts. I want the bind-and-unbind lifetime in one shared place so every fixture binds and releases the add-on the same way.

At present the helpers-test BoundHost owns a hostsim::Host named simulated. Its constructor builds a table with hostsim::makeFunctionTable(""), since these tests read no resource of the add-on. It passes that table to SetImportedFuncAddrs and throws std::runtime_error if the result is not NoError. The destructor passes nullptr to undo the binding, and copying is deleted. The link test's InProcessHost does nearly the same through hostsim::AddonModule::linked and bind/unbind, and it also carries texts and count helpers over the report list. This is copy-paste, and each fixture remembers the teardown a little differently.

I'm pulling the shared part into testsupport::AddonLibraryHost. It takes a bundle path and, optionally, HostSettings, owns the Host and exposes it through host(), binds on construction and unbinds on destruction, and offers texts(kind) and count(kind, text). BoundHost then derives from it and passes "" as the path. alerts() and debugLines() become thin calls to texts. addWall, addGroup, groupsNamed and inStep go through host() where they used simulated before. The explicit destructor, the deleted copy operations and the FunctionTable.h, HostTable.h and stdexcept includes all go, because the base class owns that job now. I prefer inheritance to a member here because InProcessHost already calls the API in its constructor body after binding, and a base class is built before that body runs. BoundHostTest and ImportHostTest hold an instance instead, since they need to reset it or take a reference.

One thing to watch in BoundHostTest is member order. bound must be declared after bundle, and host, a reference, after bound, so the initialisers run in the right order. The failure behaviour still needs a look: BoundHostTest used EXPECT_EQ on the bind result, and the base class probably throws instead. The existing helpers tests, such as the Assertion case that reads alerts, should still pass. A test should pin down that binding and unbinding across several fixture lifetimes leaves no stale table behind.